When a report component module is refused because another user could change the file or a folder on its way, the user gets no explanation. It simply isn't loaded. The refusal should be reported with the offending path so people understand why the component is missing.

Today ReportComponent::CreateFromModule builds a platform::DynamicModule from the given path. It returns nullptr when the module isn't loaded or lacks the factory export. A module refused over ownership or write permissions looks exactly like a missing one, so the user never learns the real cause. EngineModule and the language loading in TextService are gaining a shared helper, ReportRefusedModule, in the engine module code. It prints the refusal text when the module's RefusedPath is non-empty. I will call it right after constructing the module, before the IsLoaded check, so the existing nullptr paths stay as they are.

I pass TextService::Exists() as useCatalog, the same as EngineModule does. The catalog text is used only when the text service is up, and the English fallback is used otherwise. This needs the text_service header. A test should pin down that a refused module prints the message and still yields nullptr, and that a simply absent file prints nothing.